The asset lookup's file-existence check only rules out directories. Given a FIFO it can block while waiting for a writer, and given a device such as /dev/zero the stream it opens never ends. The check should report true only for regular files, including a symlink to one, so the asset search never hangs on special files or tries to read them.

At present `fileExists` asks `std::filesystem::is_directory` first, because opening a directory for reading succeeds on Linux. Anything else that is not a directory goes on to an `std::ifstream` open. For a FIFO that open waits for a writer, and a character device like /dev/zero opens fine and reads forever. The directory test is simply the wrong question. I will invert it to `!is_regular_file(path, error)`, which follows symlinks, so a link to a regular file still counts. A nonexistent path or an empty string still returns false, with the error_code keeping it from throwing. I prefer this over listing more excluded types, because the allow-list covers sockets, block devices and whatever else exists.

The test gets the new name FileExistsHoldsForRegularFilesOnly. It pins down that a symlink to a file is true, and that a FIFO and /dev/zero are false. For the FIFO, the test opens it O_RDWR|O_NONBLOCK first, so a broken check that opens it anyway returns (true) and fails instead of hanging the suite. That needs fcntl.h and sys/stat.h.